Format-2 models can hit run-time errors while they are checked: edges, invariants and properties that report "ERROR! … in …". The JSON report's "model_errors" object does not count them. It lists only the older kinds. A tool that reads the JSON cannot tell that verdicts may be unreliable for this reason. The count should appear for format-2 models and nowhere else.

Today JsonDocument builds the "model_errors" object inline as a fixed initializer list of five counts: refused_expression_records, invalid_atom_relations, misfit_variables, unheard_broadcasts and short_clock_bounds. ModelErrors is getting an optional runTimeErrors. GatherModelErrors fills it only when system.format == 2, so the JSON needs a key that appears only when the value is set. An initializer list cannot express a conditional key. I am pulling the object out into a small helper, ModelErrorsJson, in the anonymous namespace. It builds the five fixed keys and then adds "run_time_errors" only when the optional holds a value. I am not writing 0 for other formats, because "unset" means the check does not apply there, and a zero would falsely suggest that it ran.

The other five keys keep their names and their order, so existing consumers see nothing new except the added key for format-2 models. A test should cover three cases. A format-1 model's JSON has no "run_time_errors" key. A format-2 model with no errors shows "run_time_errors": 0. A format-2 model with errors reports the count, and that count matches what ModelErrorsLine prints.